In the calendar popup, day numbers are drawn right-aligned in a 15-pixel strip of each cell. With a font a little wider than that strip was sized for, two-digit days are shortened to an ellipsis, so dates like 28 become unreadable. Every day number should always show in full and stay right-aligned, even if its digits spill a pixel or two to the left.

Right now TDatePopup::PaintDays hands each day number to TGraphicsProvider::DrawTextEllipsis with a rectangle from cell.Left to cell.Left + 15, right-justified. When the rendered width of two digits is more than that, the helper shortens the text to fit. For a date number that is always wrong: a truncated "2…" carries no meaning, and a slight overrun into the gap to the left does no harm. I could widen the rectangle, but that shifts the right edge the numbers line up on, and it only moves the threshold for the next larger font.

So I keep the same 15-pixel rectangle and call canvas.DrawText directly with right-aligned, single-line, vertically centred flags, plus DT_NOPREFIX so no digit is taken as an accelerator and DT_NOCLIP so glyphs past the left edge still paint. I put the flags in one constant next to the other layout constants. With no clipping, the brush must be bsClear while the number is drawn, so no background fill spreads into the neighbouring cell. I set it back to bsSolid straight afterwards, since later painting probably expects that. The demo also sets a smaller font on the calendar so digits stay clear of each other. A test should draw a two-digit day with a wide font and check that no ellipsis shows and the right edge stays where it was.